Several types still carry a leftover "T" prefix: TFoodListBox, TAltUnit, TMeal, TEditPosition, TShoppingItem, TShoppingList and TDayChoice. These names read like a different codebase and clash with the project's other plain names. They should get descriptive names, with no change in behaviour.

In this file, AddFood reads the shown food list through a const reference typed TFoodListBox, taken from s.Ref.FoodBox. ShowUnitChoices loops over r.AltUnit with TAltUnit elements. Both names are being retired. The shown food list becomes ShownFoodList in ReferenceData, and the alternative unit struct becomes AltUnitEntry in the plan header. Once those declarations are renamed, these two spots no longer compile unless they follow. So the fix here is a type-name swap only. The selection bounds check against box.Hidden, the row test and the grams threshold all stay as they are.

I rename everywhere at once instead of keeping the old names as aliases. Aliases would leave two spellings alive and invite drift. Other files need the same treatment: TMeal becomes PlanMeal, TEditPosition becomes EditPosition, and TShoppingItem, TShoppingList and TDayChoice become ShoppingItem, ShoppingList and DayChoice. TMealRow and TDietPlan probably need a separate look later. No new test is needed. A clean build and the existing tests passing are what pin this down.